Every column of the data table holds its scores in a separate heap vector, and each taxon keeps another full copy of them. On large tables this means millions of small allocations and duplicated score data. Scores should be held once per data set, in a single contiguous store, without changing what any caller reads. Genotype-derived data sets must be built the same way as every other data set.

Right now genotypeDataset builds a BlockTaxon for each population at each locus. It pushes each allele's Score, a frequency k/total, straight into column.scores. Then it hands the blocks to mergeBlocks. The model is changing so that a column no longer owns a vector. Instead it records first and count into a shared ScoreStore that the Dataset carries. This function therefore has to build that store itself. I'll keep a local ScoreStore and set column.first to scores.size() before the column's scores go in. I'll append to the store in the same allele order as before and pass it along with std::move to mergeBlocks, matching the fixtures and benchmark builders.

Edge cases come first. An untyped population or one with zero total copies adds no scores. It still needs a valid first and a count of 0, so first must be set for every column. The count is computed inside the branch that adds scores, and otherwise it stays at the default of zero. Runs have to follow block order and then table column order, which is the layout the store documents. A test should check a small genotype table. scoresOf on each column should return the same numbers and frequencies as before, empty columns should come back empty, and alleleCopies should be unchanged.